Reading a whole file into memory is slow for large files: all the copying from the system's cache happens on one core. It also reserves room beyond the file's measured size only so that the final read can find the end. I want large files read faster and without that extra room. Reading must stay correct for files whose measured size is wrong, such as proc files that measure 0 bytes, files still growing, and files that shrink during the read.

Today ReadWholeFile takes the size from fstat and reserves that size plus a 65536-byte step. It then loops over ::read, and each time the buffer fills it grows the buffer by another step, until a read returns 0. The time goes into the copy itself, one core at a time. I plan to read the measured size in one-megabyte-grained shares, one per thread, through WorkInShares. Each share uses pread at its own offset, so no shared file position gets in the way. After that, anything past the measured size is appended through a separate 16384-byte buffer, so nothing beyond the size is reserved ahead of time. Two edge cases shape the details. If the file shrank, a share comes back short, and done has to stop at the earliest short share, so a mutex guards it along with a failed flag. EINTR from pread is simply retried.

The tests have to pin down both paths. For the appending path, /proc/self/smaps measures 0 bytes but holds far more than one 16384-byte chunk, so everything comes through the appending loop. The test checks that the content is larger than 16384 bytes, ends with a newline and contains "[stack]". Where the file is missing, is not a regular file or does not measure 0 bytes, the test skips. For the shared path, a file of 70 MiB plus 12345 bytes gets a position-dependent byte pattern, so a share placed at the wrong offset or a lost tail would make the comparison with the written bytes fail.